The LogEntry2 constructor and its factory functions don't match the project's formatting style. The constructor packs several member initializers onto one line. The makeText and makeData returns wrap inconsistently with each other. Reformat these so they follow the formatter's layout, with one initializer per line and consistent wrapping of the nothrow allocations. Behaviour must not change, and this keeps future formatter runs from producing noisy churn.

Today the LogEntry2 constructor puts m_kind, m_hasName and m_hasText on one line and m_name and m_text on the next. makeText fits its nothrow allocation on a single long line. makeData breaks after the opening parenthesis of the unique_ptr instead. That is probably what a formatter would flag. I want each member initializer on its own line, in declaration order as it already is. I also want the two factories wrapped the same way: break after new (std::nothrow) and continue with the LogEntry2 construction aligned beneath. I'm not restructuring the code, such as adding a shared helper for the nothrow allocation. That would go beyond a formatting pass and would need review of its own. makeContext keeps its current shape.

Nothing semantic moves. The null-to-empty-string substitutions stay exactly as they are, and so do the 'C' and 'T' kind characters, the nullptr name passed by makeText, and the m_hasName/m_hasText flags computed from the raw pointers. No new tests are needed. The existing log tests passing unchanged is the check, along with a formatter run reporting no further differences in this region.